Assigning `_palette` a name that no palette has passes without complaint today. The script runs with a setting that cannot work. Such an assignment should fail at its own place in the script with a clear message, and the palette should stay as it was.

At the moment `warnAboutSetting` only compares the type of the value with the type the setting takes. For `_palette` any string is the right type, so it returns false and nothing is reported. `run` then extends the env with `stringValue_` whatever it names. I want a second check that runs only once the type matches: if `name_` is `_palette` and `tPalette::find(stringValue_)` finds nothing, fail at the place. The message should be built from `tPalette::describeUnknown` and end in "the assignment changes nothing".

The check should return true, like the type warning does, so the statement is probably marked `settingIgnored_`. `run` must then skip the string extend when that flag is set, which leaves the old palette in place. A wrong type stays a warning, but this case is a failure. That means `tBLAMProgress` needs a way to fail at a place string and count the failure. Other string settings and known palettes must behave as before. A test should pin down that an unknown palette name counts a failure with that message, that the previous palette survives, and that a known name still takes effect.